The browse grid has no way to set one row apart from the others. Every row draws in the grid's usual text and background colours. Some invoicing windows need certain rows, such as flagged invoices, to stand out visually. The data source should be able to ask for its own text or background colour on a given row, and any row it leaves alone should keep the grid's default look.

Today BrowseSource gives the grid its cell text plus a few per-column hints: editability, width, right alignment and number picture. The model's data() answers only the alignment role, and then the display and edit roles. Foreground and background roles fall through to an empty value, so every row looks the same. I'll add two per-row virtual hooks, one for foreground and one for background, both returning QColor. That means the header must include QColor. Their defaults return an invalid colour, so existing sources need no changes.

The hooks are per row rather than per cell because what needs marking is a whole record. In the model, an invalid colour must map to an empty QVariant, so that the view's palette still applies. The view row also has to go through sourceRow(), and a negative result returns nothing, which probably covers the extra edit or new row. A test should check that a coloured row reports its colour and that an uncoloured row returns an empty variant.